The report composer parses the amounts it prints back from the work file on its own, through floating point, so the file's format lives in two places and exactness depends on that round trip. The detail and summary reports also repeat the same record loop. Amounts should come back exact in cents from the work file's own reader, and both reports should share one composition path.

Today ReportComposer::Read fills a plain WorkRecord of five strings. The composer then turns amounts into cents with its own CentsOf, which strips commas, goes through NumericValue as a double and rounds with llround. The work file code is what prints those amounts, so it should also read them back. It now yields a WorkFileRecord holding the fields and their cents, parsed digit by digit. That parser accepts a leading minus, a trailing '*', commas only before the point, and ".00". Any other shape, or more than 15 digits, falls back to the old path. So I switch the composer's Read and AddToYear to WorkFileRecord. I keep a WorkRecord overload of Read for title and footnote lines, which carry no amount.

The detail and summary compositions repeat the same loop. Layout already tells them apart by format, heading and a summary flag. I could branch on that flag inside a shared loop, but the title block, payment row, year end and totals would each need their own branch. Instead Layout gets member pointers for those four steps, and one Compose(layout) runs the loop. Detail needs its own DetailRow to match AddToYear's signature. BeginComposition also clears yearSums_ and yearBalance_, so a second composition probably no longer builds on the first run's sums. Tests should check that "4,663.74*", "-50.00" and ".00" give exact cents, that other shapes fall back, and that composing twice gives identical output.